The attribute accessors (Int32Field, Int64Field, UInt64Field, DoubleField, BooleanField, StringField, ObjectField, HasAttribute, DeleteAttribute) are meant to behave the same on Python3Module and Python3Instance, but their method records are typed out in full in more than one place. If one copy gains, loses or reorders an accessor, or gets a signature fixed, the classes quietly drift apart. I want one definition of these records that both classes use, with no change to the API either class exposes.

Right now PythonInstanceMethods lists GetFunction and then nine records for the shared accessors. Each record pairs a PythonModule_Get* getter with its PythonModule_Set* setter, or pairs HasAttribute and DeleteAttribute with a nullptr setter, and carries the Xojo signature string and REALmemberFlag. The header that declares these functions says the module and instance classes share them. So the Python3Module record table probably holds the same nine entries, typed out again. The duplication itself causes the drift: nothing ties the two copies together.

The records are aggregate initializers inside a static array, so a function or a constexpr array cannot be spliced into the middle of another array's initializer list without restructuring how the tables are built. A macro that expands to the nine comma-terminated initializers can sit anywhere in the list, and each class keeps its own extra entries, such as GetFunction on the instance. I put it in this header, next to the declarations it uses, and note that the record order matters. The macro ends with a trailing comma, so it can come before other entries or sit last before the closing brace. The expansion depends on FN and REALmemberFlag, so every file that uses it must already have those from the plugin SDK. That needs a check.

Python3Instance takes the macro in place of its nine entries. The module's method table still needs a look, and should switch to the macro too, or the duplication stays. A test should pin down that both classes still expose every accessor: each Field property reads and writes through its getter and setter pair, and HasAttribute and DeleteAttribute stay read-only methods with unchanged signatures.